On the first start, before any placement has been saved, the main window opens at fixed twip defaults. On most screens that is a small window up near the top-left corner. It should instead take two thirds of the screen's available area and sit centred. Once the user has moved or resized it, the stored placement should still apply on later starts, exactly as it does today.

Today MDIForm_Load reads left, top, width and height from the "Settings" group. Any key that is missing or unreadable falls back to kDefaults, which is 1000, 1000, 6500, 6500 twips. Those values are converted through logicalDpiX/logicalDpiY and then applied with move and resize. On a fresh install every key is absent, so the window always gets those fixed twip numbers, whatever the screen size. I want to tell "nothing stored at all" apart from "some value stored". The check is that none of kKeys is present in the store; only in that case do I hand off to a new placeOnFirstStart.

I am not changing kDefaults to depend on the screen, because twips are the wrong unit for "fraction of the screen". If only some keys are stored, the old per-key fallback still applies.

placeOnFirstStart uses the widget's own screen() and falls back to the primary screen. If neither exists it returns and leaves the size alone. It takes availableGeometry so the taskbar or docks are excluded, uses two thirds of the width and height, and adds the room's x and y offset so the centring also works on a secondary monitor.

The header needs the new declaration. The existing placement test expected the twip defaults, so it has to pin down the new behaviour instead. On a fresh store, width and height should equal two thirds of the screen's room, and the window's centre should be within a couple of pixels of the room's centre. A resize followed by close should still save the placement in twips.